The end-to-end tray tests only check that a connected source restarted on another control port is connected there again. A source that comes back on a different address, as after a new lease, goes untested. The test network needs a way to give the peer a second address so that this case can be covered.

The test network's header declares fixed addresses for the client and the peer. It can start the peer's daemon and stop and start the client's daemon. Nothing lets a test give the peer a second address on its interface, so the tray test can only restart the source on the same address with another port. I want a method that adds one more address to the peer's interface beside kPeerAddress. I also want a constant on the same subnet, 10.77.0.3, for a new lease. The implementation runs ip addr add with a /24 inside the peer's network namespace, on zp0.

I am keeping this to adding an address, not replacing kPeerAddress. The first address stays up, so the peer daemon is not disturbed. The test then parameterises the restart over port step and address. The other-address case should show the source reconnecting at the second address under a host name that no cache knows at the first address.